The batch exact lookups (the strict and case-ignoring "many" entry points) are slower than they should be on large indexes. Each query waits for its own key-table cache miss before the next query even starts, so a batch costs about one full memory latency per query. Batches should overlap those misses. Results, statuses and the stats counters must stay exactly what they are today for every query, including null queries with a non-zero length, empty queries and empty indexes. Single-query lookups should behave as before.

Today both batch entry points go through index_lookup_exact_batch, which takes a function pointer (index_lookup_exact_strict or index_lookup_exact_folded). For each query it calls the pointer, and the pointer calls index_assign_exact_one_impl with the matching encoder and fold flag. Inside that call the query is encoded, the record is reset, and the key table is probed straight away. An encodable query's answer is one probe run of the key table, so each lookup is really a single dependent cache miss on its home bucket. Because encoding is hidden behind the per-query call, the loop has no chance to ask for later buckets early, and the misses run one after another.

My plan is to encode a short window of queries ahead, EXACT_AHEAD of them (8), and request each encoded query's home bucket as soon as its code is known. That way up to eight misses are in flight when a lookup needs its bucket. For the request I need a helper next to the key table, index_key_prefetch_of. It picks the table for the length, does nothing when the table has no buckets, and otherwise prefetches the bucket at the hashed home. Once the code is known, the batch loop can no longer call the all-in-one impl. It calls exact_one directly with the precomputed encoded flag and code. Before that it does what the impl probably does first: it resets the record to VORN_STATUS_NONE and skips the probe when n_refs is zero. I still need to check that this matches index_assign_exact_one_impl exactly.

The function pointer no longer fits, because the batch needs the encoder and the fold flag separately. I'll replace it with a small exact_kind value holding a dna2_code_fn and fold_case, with EXACT_STRICT and EXACT_FOLDED constants. The single-query path keeps calling index_assign_exact_one_impl with those two fields. Prefetching across one query gains nothing there, so the old wrapper functions go away. I'll also pull the repeated stats zeroing into stats_zero. I also considered prefetching inside the per-query routine, but the request would be issued just before its own use and would hide nothing.

Edge cases come from the ring of coded queries. At step i, slot i % EXACT_AHEAD holds query i, and encoding query i + EXACT_AHEAD overwrites that same slot. So I copy the entry out before encoding further ahead. A null query with a non-zero length must never reach the encoder. It is marked not encoded, gets no prefetch, and still receives match_reset_invalid in the main loop. A null pointer with length zero is passed to the encoder just as the impl would receive it. Batches shorter than the window only fill their first slots, and n_queries of zero touches only the stats after the argument checks. The code starts at zero so a failed encode leaves no stale value behind.

Nothing outside the file needs to change in callers: the four extern entry points keep their signatures and only pass the kind constant instead of the routine. The prefetch helper belongs beside index_key_find in the index internals. It should hash and choose its home bucket the same way index_key_find does, so the prefetched line is the one the probe reads first.

Tests should check that every batch gives, query by query, the same record as the single lookup, in both strict and folded modes. The batches should run well past eight queries, mix encodable and non-encodable queries and lengths, and include nulls with non-zero length, empty queries, duplicates, and an empty index. The stats after a batch should equal the sum of the per-query single-lookup stats, and batches of sizes one through nine should cover the window boundary.